The command-line tool echoes untrusted text unescaped: a puzzle file line, an unknown command or option, or a clue. Embedded control characters such as ESC or BEL then act on the user's terminal, for example by changing the title or clearing the screen. Such text should be shown escaped, as in \x1B, so the output stays readable and inert.

Today a compile fault for a line that is not "key: value" quotes the line as found, and the test checks only the exit code and that the error contains the expected German message. If that line carries ESC ] 0 ; t BEL, the raw bytes reach stderr, and a terminal treats them as a title-setting sequence. The same holds for an unknown command like ESC [ 2 J, for option names, and for clue text printed on stdout. The remedy is one escaping rule applied wherever foreign text is quoted back: control bytes become \x followed by two uppercase hex digits, and printable text, including umlauts such as "Gebäude", stays as it is.

In this fault test I add a row whose bad line holds an OSC sequence. The expected message is "gefunden" followed by the escaped form in quotes. I also tighten faultsNameTheLine so that no row's stderr may contain a raw ESC byte. The matching usage and clues tests in the other test files get the same checks.